The search source file, and much of the rest of the code, no longer matches the project's current formatting style. Lines wrap earlier than the column limit allows, and short `case` labels put the label and its `return` on one line. The nested ternary in `hitLine` also has its `?` branches out of line. Please reformat the file, and the other files that drift the same way, so that the formatter's output is stable. Behaviour must not change at all. Later edits should only show real changes, not formatting noise.

Today the file is formatted for a narrower line width and a more compact style. `findByName`, `findName`, and the calls to `findSingleName` for products and distributors break across lines earlier than the wider column requires. The `switch` blocks in `searchCaption` and `chooserCaption` keep each `case` and its `return` on a single line. The digit choice in `hitLine` aligns its nested ternary arms unevenly, so the `? 3` of the first condition does not line up with the `? 5` of the second.

The cause is a style mismatch, not a bug. The formatter settings now allow a wider column and no longer put short case labels on one line. Any file that has not been run through the formatter since then produces a large rewrite as soon as someone touches it. That mixes whitespace changes with real edits in review. Fixing it in one pass, across every file that drifts, keeps later changes readable. So the header that declares `findByName` has to be rewrapped too. So do the other modules with compact `switch` blocks, such as the record dispatch helper and the undelete texts, and the benchmark and sample-store code that wrap long expressions. Otherwise the tree stays half-converted.

I will let the formatter do the work instead of editing by hand, so the result is exactly what it would produce on the next run. One option is to leave the one-line `case` style and only widen the lines. But that would fight the configuration: the next save would rewrite these switches anyway. Splitting each `case` onto its own label and `return` line is longer, but it is what the configuration asks for, and it is consistent with the multi-line cases that already exist elsewhere.

The edge cases here are about preserving meaning, not layout. In `findPeople`, the `match` expression is a conditional whose arms contain `||` and `&&`. Moving it onto fresh lines after `const bool match =` must keep the whole `||` expression in the true arm and the whole `&&` expression in the false arm. Only whitespace moves, so precedence is unchanged. The same applies to the nested ternary in `hitLine`: distributors still get three digits, clients and dependents five, and everything else six. In `findName`, the `chosen` expression still falls back to `std::nullopt` when no chooser is given. The caption strings hold accented Portuguese text such as "Operações" and "seção". Those bytes must come through untouched, so I will check that the file's encoding is preserved. The fallthrough `return {}` after each switch stays as it is.

Nothing else in the logic needs to change. Argument order in every call stays the same, including the `std::nullopt` contact field for products and the `false` partial flag in `nameExists`. No declaration changes its signature: the header and source versions of `findByName` are only rewrapped identically.

For verification, the existing search behaviour should be pinned by tests that already cover exact and partial matching, the holder/dependent tags, and the code widths in chooser lines. Those should pass untouched. I should also rebuild so that any accidental token change surfaces as a compile error. A check that running the formatter again over these files produces no further edits confirms the tree is now stable under the current configuration.